The export dialog lists a sliding-window curve whenever its series has points. A curve whose windows all lack a fitted value, for example after a stopped generation, holds only NaN gaps, yet it is still offered for export. Only curves with at least one real value should be listed.

Right now DependenceItems keeps every series of the chart that has a nonzero Count() and whose title lacks "(marker)". A sliding curve keeps one point per window and writes a gap, NaN or some other non-finite value, where a window has no fitted value. So a curve made only of gaps passes the Count() check and shows up in the list, even though exporting it yields nothing useful. Point count is the wrong test. What matters is whether any Y value is finite.

I'll add a small helper in an anonymous namespace. It takes the first Count() entries of series.Y and uses std::any_of with std::isfinite. This also covers an empty series, so the old Count() > 0 check is no longer needed. Testing isfinite instead of isnan also catches infinities. The marker filter stays as it is. A test should check that an all-NaN series is dropped, that one finite value among gaps is enough to keep a series, and that marker series are still skipped.